Encoding a picture as PNG takes about twice as long as it should, because the whole picture is compressed two times: once to learn the stream's length and again to write the bytes. The PNG encoder should compress each picture only once, and the output must stay exactly the same. This matters wherever many previews are encoded.

Today EncodePng calls png_image_write_to_memory with a null buffer to get the length. It then resizes a Bytes to that length and calls the write a second time to fill it. Each call runs the full compressor, so every picture is deflated twice. libpng gives an upper bound for the stream, PNG_IMAGE_PNG_SIZE_MAX. I can expose it on PngImage as MostBytes, allocate that much room, compress into it once, and copy out only the size the library reports.

For the room I use new std::uint8_t[] held by a unique_ptr, not Bytes::resize. A resize would zero-fill the whole worst-case size and touch every page of it. A raw array leaves the unused tail pages untouched. The one copy into Bytes costs far less than a second deflate. If the write fails, writer.Fail() still raises as before. The bound is for the worst case, so it can be large for a big picture, but it is allocated only once per encode. A test should check that the encoded bytes decode back to the same pixels.